Today redirect handling only refuses the step from https to http on the request's first scheme. The caller's Authorization and Cookie headers can also reach other hosts or ports along the redirect chain. Redirects should never drop back to http once any hop used https. Those credentials should reach only the request's own scheme, host and port. The header comment should state this.

The header comment now says a request made over https never follows a redirect to http. It says nothing about where credentials travel. I want the rule to hold across the whole chain: once any hop has gone over https, no later hop goes over http. Each redirect should be checked before its body is read. The caller's Authorization and Cookie headers should go only to hops matching the original address's scheme, host and port, even when a chain leaves and comes back through another port. The same wording belongs in the HttpRedirects comment in the backend header. A test should cover 307, 303, 302 and 308 redirects, both home and to another server. It should check that credentials appear only at home and that body headers go away when a POST becomes a GET. Probably an overlong head line, such as a huge Location, should get its own clear error.

Separately, the static LoginOf on HTTPSocket only exists so the secret-masking code can ask the library how it parses a login. That ties the socket's public surface to masking. Its lazy backend loader lives in the socket file. I'll move the loader behind a shared accessor, LoadedHttpBackend, and drop LoginOf from the class. The masking code then includes the login type directly and gets the parsed login elsewhere. Its own masking should also handle percent-encoded user names and logins without a password. Callers of LoginOf still need a look.